The XML documents the exporter writes for the packing tool are not always well-formed. Text attribute values go out byte for byte, so a name or dialog text holding a double quote, a bare "&", or "<" and ">" can produce a document the tool or any XML parser rejects. The same holds for the namespace written into the root element. Every text value should come out as valid XML whatever it holds. References a text already carries, such as "&#124;", "&#xA;" or "&lt;", should stay as they are. Plain values should still be written unchanged and quickly, since documents run to tens of megabytes.

Today `XmlLines::text` reserves room for the lead, the value and a closing quote, copies the value verbatim and appends the quote. That is fine for numbers, but names and texts come from users and files. A `"` ends the attribute early, a bare `&` starts a broken reference, and `<` is not allowed inside an attribute value. Dialog text goes through its own `escapeDialogText`, which handles only `<`, `>` and the `$NEW_LINE` macro and lets `&` and quotes through. The root line writes `Sl1Namespace` raw. So the fix belongs in the shared writer, not in each caller.

I want one escaping rule for all attribute values. `<`, `>` and `"` always become references. An `&` is escaped only when it does not already begin a valid reference: `&#` with decimal digits, or `&#x` with hex digits, then `;`, naming a character XML allows, or one of the five predefined entities. This keeps the project's existing "&#124;" convention for pipes working. I also considered escaping every `&`, which would be simpler and is what a generic escaper suggests. It would double-escape texts that already hold "&#124;" or "&lt;", and the output would change for data that is fine today.

For speed, most values need no change. I'll check eight bytes at a time with the `hasByte` trick, moving it out of the dialog code into the header so both sides share it. Only values that need escaping take the slower path, which reserves `kXmlEscapeGrowth` (6, the length of "&quot;") bytes per input byte. `escapeXmlAttribute` writes into that room and returns the end. `xmlReferenceLength` does the reference recognition out of line. I'll add an `escaped` piece for the namespace and `XmlAttributeValue` for callers that want a string.

`escapeDialogText` then only has to find the macro. It skips runs of eight bytes without `$` and writes each plain span between macros through `escapeXmlAttribute`. Each macro becomes "&#xA;", and `maxDialogTextXml` grows to `kXmlEscapeGrowth` per byte. Several edge cases follow from handling each plain span separately. An `&` before a macro becomes "&amp;", since "&" then end of span is no reference. A reference split by a macro, like "&#x$NEW_LINE;", must not be read as one. The written "&#xA;" stays untouched. A "&#xA;" already in the text stays too. Invalid character references, such as ones naming a control character or missing their `;`, must be escaped.

Tests should pin the dialog cases: "Tom & \"Jerry\" &#124; &lt;" becomes "Tom &amp; &quot;Jerry&quot; &#124; &lt;", and the split-reference and ampersand-before-macro inputs give exactly the expected output. The expat-based parse check should also record attribute values as parsed, so a round trip shows the text the user typed. Temp directories should include the process id so parallel checkouts do not collide. Record-line writing (`recordText`, line breaks to blanks) is changing alongside; I still need to check that its pipe references reach this writer intact.